Several list rows and the growing bar widget each paint the same rounded progress track with a gradient fill, copied almost line for line. The copies already differ: some leave the painter clipped afterwards. I want one shared way to draw it, behaving identically everywhere.

Today SenderIdUsagePanel::paintRow, TopReferences::paintRow, paintRecipientRow and GrowBar::paintEvent each build a rounded clip path, fill the track with colors::track, then draw a left-to-right gradient bar sized by the shown fraction. TopReferences wraps this in save/restore. SenderIdUsagePanel and paintRecipientRow do not, so their clip path stays set on the caller's painter after they return, which probably affects whatever the caller draws next. GrowBar also supports a single plain colour when no gradient is set.

I will move this into one free function next to GrowBar in the header. It takes the track rect, radius, fraction and gradient stops. It always saves and restores the painter. One stop means a flat brush, and an empty list means only the track is drawn. GrowBar passes its m_color as a single stop. Subclassing GrowBar is not an option, because the rows paint into delegates rather than widgets. A test should check that the painter's clip is unchanged afterwards, that a fraction of zero draws only the track, and that a single stop produces a solid fill.